Verifying a long PDF can fill the temporary folder. Today the whole document is rasterised in one go, and every page image sits on disk until the last one is done. At higher resolutions a many-page PDF can exhaust the space, and a slow one can hit the time limit as a whole. Pages should be handled one at a time, so disk use stays at about one page whatever the length. Pages must still arrive in order with the right numbers, and file names beginning with a dash must still work.

At present RasterisePdf starts a single pdftoppm run with "-r", the resolution, "-gray", then "--", the file and a "page" prefix inside a QTemporaryDir. It waits up to PdfTimeoutMs for that run. It then lists the folder's "page*" files by name, trusting pdftoppm's zero-padded numbering to sort them in page order, and hands each image to the callback with a running page number. So every page of the document is on disk at once before the first one is used. The temporary folder grows with the page count, and the single timeout has to cover the whole document.

I want one page on disk at a time. pdftoppm can render a range with -f and -l. With -singlefile it writes exactly one image at the prefix plus an extension. Since -gray gives a grey map, that should be "page.pgm", which I reread after each run and overwrite on the next. To loop I need the page count first, so I ask pdfinfo and match its "Pages:" line with a multiline regular expression. If there is no such line, I report that pdfinfo gives no page count rather than guessing. An alternative is to keep one pdftoppm run and delete files as I go, but the process writes ahead of me and I cannot bound it. Per-page runs are simpler and let each page have its own PdfTimeoutMs rather than one budget for the whole document.

Two programs now share the same start, wait, exit-check and error handling, so I pull that into a small helper that runs a poppler-utils program and returns its standard output or a Failure. The "cannot run … (install poppler-utils)" message keeps its wording but names whichever program failed. For a failed run, I take the last line of the trimmed standard error instead of all of it. The final line is probably the useful one, and a multi-page run could otherwise pour out noise.

For names that start with a dash, I stop relying on "--". I am not sure every poppler tool treats it as the end of options, and pdfinfo would need the same guard. Passing QFileInfo's absolute path means the argument always begins with a slash and can never read as an option. Error messages still quote the name as the user gave it. QDir is no longer needed once the folder listing goes; QRegularExpression comes in for the page count.

Edge cases: the image file names no longer lead to numbering. The page number comes straight from the loop counter running from 1 to the count, so numbering no longer depends on padding or sorting. A document reporting zero pages yields no images and succeeds, which seems right. A failure partway through returns that page's error after earlier pages were already passed to the callback, unlike before, though the callback only ever sees complete pages. The pdfinfo output is read as Latin-1, which is fine for the ASCII "Pages:" line. The temporary folder is still checked for validity, but only after the page count succeeds.

A test should pin down a PDF of several pages. It should come through with pages numbered 1 up to the count, in order, and each image should match its page. It should also check that a PDF whose name begins with a dash is read, and that a missing or broken tool gives a Failure that names the program rather than a crash or an empty result.